When the journal file is renamed, deleted or replaced while a writer still holds it open, that writer keeps appending frames to the old file. No other writer ever reads those frames, so their changes are silently lost. The writer should notice the swap and write to the file now at the journal's path, creating it if it is missing.

PrepareJournal trusts j.Fd once a take has opened it. It checks Broken, opens through OpenJournalFor, starts a generation if the journal is not valid, and checkpoints at or past the limit. Nothing asks whether the descriptor still names the file at the journal path. If that path was renamed away, unlinked or swapped, the next frame lands in an orphan file that other writers never read. I want a check at the top, guarded on j.Fd >= 0, that compares the open file with the path. On a mismatch it drops the stale state with ForgetJournal and goes through Recover, the way a fresh take would, returning false if that fails. Then NoteJournalCreated tells readers to look for the new file. The existing checks run after that, so a missing file is still created by the usual path. I do this here rather than only at take time because the swap can happen between takes.

JournalAtItsPath probably compares device and inode from fstat against stat on the path. A missing path should count as "not at its path". I still need to check that ForgetJournal closes the descriptor and clears Valid and Marker, so that Recover starts clean. Tests should cover all three cases: rename the journal between two writes, unlink it, and replace it with another writer's file. In each case the second frame must appear in the file at the path, and readers must pick it up.